Each benchmark prints its figures in its own layout, with targets mentioned only in free text such as "target <= 1.5". Nobody can see at a glance whether a run met its goals. Every benchmark, including the log export one, should end with a uniform, comparable verdict line against its target.

The export benchmark times our workbook export and libxlsxwriter writing the same cells, then prints both times and the ratio ourMs / refMs with "target <= 1.5" in the text. Nothing states whether that target was met in a form that can be scanned or collected across benchmarks. The other benchmarks (firmware upgrade, log and record read-out, link throughput) have the same gap. I am giving them all one shared summary call, declared in a common header, that takes a label, the measured figure, the target and an optional format. I am not adding per-benchmark pass/fail printing, because the layouts would drift apart again.

Here I include benchsummary.h and report the same ratio against 1.5 with "%.2f", matching the existing printout. The existing lines stay as they are. I should check how the helper treats a non-positive or otherwise odd figure: the read-out benchmarks pass -1 when every run failed, and that case should read as a failure, not as a pass.